When a project save writes the project file but then fails to put its lattice side file in place, the disk ends up with a new project file and no matching lattice. The user is not told which pair is actually on disk. The save should either bring back the old project file, or leave the new lattice beside its place under a name the user is told.

Today CommitSideFile resets pendingSideFile whether or not the commit succeeded. After a failed commit, the written lattice is therefore gone, and the caller can neither discard it on purpose nor leave it where it is. AbandonSideFile is void, so a caller that leaves the file behind cannot learn its name and pass it on to the user. I'm changing the declarations in this header. CommitSideFile should keep the pending side file when it fails, and the comment will say that the writer then discards it or abandons it. AbandonSideFile should return the name of the file it left, or "" when no file was written.

The save path can then handle the case where the project file was written and the lattice commit failed. It first tries to restore the replaced project file and discards the new lattice. If the restore is refused, it abandons the lattice and names that file in the message. If nothing was left, the message says the project was written without a lattice.

Tests should pin down several cases:
- a failed commit still leaves the file pending;
- a successful commit or a no-op commit clears it;
- AbandonSideFile returns the name, or "" when nothing was written;
- the restore branch leaves the old pair on disk.